The base scene class cannot be built or exercised without the whole running game behind it. It reaches into the global game state for the asset manager (background picture, palette for the status bar, debug fonts, the zone-overlay debug switch) and into the global game clock for fade timing. A scene cannot be handed its own assets or a controllable clock, so it cannot be tested alone. Scenes should work with services supplied to them, keep working unchanged when none are supplied, and not crash when no asset manager is available.

Today `Scene::Init` calls `GetState().GetAssetManager()` and uses that reference for the debug font, the background bitmap and the Amiga palette for the HUD when `background.game == 1`. `ToggleDebug` asks the same global for the main font. `DrawZoneOverlays` and `GetDebugPanels` read or point at `debug_show_zone_overlays` on the global asset manager. `StartFadeOut`, `StartFadeIn` and `UpdateFade` all stamp and measure time with `GetGameTicks()`. Every path goes through process-wide state, so a scene only works inside a fully initialised `State`, and its fade timing follows the real clock.

I want the scene to hold a `SceneContext` carrying the asset manager and a clock, and to use only that context. I will add `Init(const SceneContext&, bool)`, which stores the context and then calls the virtual `Init(bool)`. Because the dispatch still goes through the virtual, subclasses that override `Init(bool)` keep working. Inside `Init(bool)`, if no context has been stored yet, I fill it from `GetState().MakeSceneContext()`. That fallback keeps existing callers and subclasses compiling and behaving as before, without updating every construction site at once. The alternative is a constructor parameter or a required context on every `Init`. That would touch every scene type and every caller in one step, which is more churn than the problem needs. `State::MakeSceneContext` supplies the running game's assets, `GetGameTicks`, the random engine, sound, art source and career, so the fallback matches today's behaviour.

A supplied context may have a null `assets`, so each use has to check for it. Without assets the background is skipped. The HUD takes the `hudStyle` branch even for game 1, because the palette cannot be read. The debug overlay gets a null font. I still need to confirm that `DebugOverlay` accepts a null font. The zone-overlay drawing returns early, and the debug panel leaves out the zone toggle rather than pointing at nothing. Init uses `GetDebugFont` and `ToggleDebug` uses `GetMainFont`, and I keep both as they are.

The fade code switches to `context_.Now()`. One thing needs a check: a fade started before any `Init` would run against a default context, so I need to confirm `Now()` copes with an unset clock. A repeated `Init(bool)` keeps an already stored context because `hasContext_` stays set, so a context given once sticks. `gRenderer` and `GameCursor` remain globals here; that is out of scope.

Alongside this, the header gains the private `context_` and `hasContext_` members and a `GetContext()` accessor. `State` gains `MakeSceneContext`, and `CreateScenes` should hand each scene its context. The includes change too: `core/game_clock.h` drops out, and `sdl_globals.h` is now included from `gfx/` instead of `core/`. `core/state.h` is still included, for the fallback.

A test should build a scene with a context whose clock is a fake. Advancing that clock should move `fadeLevel` in whole `kFadeStepMs` steps up to 15. Init with null assets should succeed and produce a HUD with no background. The debug panel should carry the zone toggle only when assets exist, and the toggle should point at that context's asset manager, not the global one. A scene initialised without a context should end up with the running game's context.